Two of the cell-table test files each define their own helper that nests a 2 x 2 table in cell (1, 1) of the outer table, and the copies have already drifted apart. The nesting setup should live in one place so that every test builds the same nested table.

Each test file keeps its own NestOne in an anonymous namespace. Both copies take the outer table's cell (1, 1), create a 2 x 2 table there with TVLTableItemInfo::CreateEx, fill every cell with "in", add it to the cell, mark the outer table Changed, reset its FormattingInfo.Width and reformat the editor. The only difference is that one copy also sets CellBorderWidth to 1 and CellPadding to 2. I move a single inline version into the shared header, inside namespace celltest next to TTableEditor. It has to be inline because several test files include that header. I delete both local copies, and their files keep picking the helper up through the existing using-directive.

I keep the border-and-padding variant. It gives the nested table visible geometry, and the tests that measure layout probably depend on that. The other file seems to check only what text the stream holds, so the extra border and padding should not matter to it. I still need to look over its assertions, and run its tests, to make sure none of them depend on a nested table with no border or padding. Nothing else in the header should change. No new test is needed; the existing nested-table tests in both files just have to pass against the shared helper.